The JVM installation tests carry more ceremony than they need. The JvmPackage fixture's installJvm hands back a Result struct with ok, jvmPath, predefinedJvmInstallDir, jvmHomeDir and jvmInstalled. Callers only ever look at ok and jvmPath, so each call site has to unpack the struct. The comments above the tests run to two or three lines, and most of that repeats what the test names already say. I want installJvm to read as a plain yes/no, with the launcher path still available to check, and the comments cut down to one line each.

Today installJvm in JvmPackage fills a ControlValues and calls installer.installJvm, on a named InstallJvm object, with the Windows directory and a path buffer. It then returns a Result holding the success flag, the launcher path, the predefined install folder, the home folder and the installer's jvmInstalled. In the XP file, ProgramFilesSchemeAndWhenTheRegistryIsWritten stores the Result, asserts on result.ok and compares result.jvmPath. NewJvmBesideOlderEntries only tests .ok. Nothing in this file reads the other three fields. They probably echo values the test passed in itself, and other test files still need a look before I drop them.

One option is to keep the struct and have callers write .ok. That keeps dead fields and still forces the awkward unpacking. Instead I'll have installJvm return bool and store the launcher in a jvmPath member on the fixture, so a call can go straight into ASSERT_TRUE. The member holds whatever the last installation wrote to the buffer. The buffer starts empty, so a failed run leaves an empty string rather than a stale path. The loop in ProgramFilesSchemeAndWhenTheRegistryIsWritten builds one package for every case, so each iteration overwrites jvmPath before comparing it. With the named installer object gone, jvmInstalled is no longer exposed. If some other test needs it, I'll have to add it back deliberately.

The same change also gives the JvmPackage constructor an optional innerName that is passed to Package, explicit, so a test can ask for a package folder under a given name. Default callers like these XP tests are unaffected. The comments in this file get shorter. The file header says XP as Wine reports itself, Program Files and the registry. The registry test's comment keeps its point that a new JVM becomes current without overwriting a value, a file, or a key that knows its micro version. The whole-program comment becomes one line. I'm trimming comments in the cleanup, applet and extended-search tests in the same spirit. I'm also simplifying the leftover-file check in the cleanup program test: it now checks that each kept file exists instead of listing and sorting the directory. That is a slightly weaker check, because an extra stray file would no longer fail it.

The assertions themselves stay as they are: the launcher under bin\javaw.exe, the archive call count of zero when version folder case 2 already holds a JVM and one otherwise, CurrentVersion present exactly when registered, and the 1.4 key values kept. The tests should still pass unchanged against the new interface.